When the emoji test data file can't be used, the emoji picker quietly stays empty. This happens when the file is missing, can't be opened, is far too large, or holds no emoji. The message that explains why only appears when debug tracing is on, so someone on a plain launch sees an empty picker and no reason for it. Malformed lines that get skipped are also reported only under tracing. These explanations should print on an ordinary launch, the same as other "something you expect is missing" messages, while real trace chatter stays hidden.

Today `EmojiCatalogue::load` reports every problem through `oxulog::line`. That covers an empty path or a failed open, a file larger than the 16 MiB `sizeLimit`, a parse that yields an empty catalogue, and a non-empty catalogue that still collected malformed lines in `problems`. The existing log test suggests that `line` output is probably treated as trace output and filtered out unless a trace category is switched on. These messages describe a state the person would notice, an empty picker, so they belong at warning level. The same gap probably exists in settings loading, the remote config cache and the emoji font check, and those call sites get the same treatment.

I'm switching these four calls to `oxulog::warning` and leaving the message text and the `.arg(...)` chains as they are. The only other difference is the continuation indentation, which shifts to line up with the longer call. I don't want to enable the trace category by default, because that would flood a normal launch. I also don't want any rule that promotes lines based on words like "missing", "unreadable" or "failed". The level should come from how the call is written, not from its wording, and ordinary trace lines may contain those same words. The malformed-lines branch also becomes a warning: the picker still works then, but part of the data is silently dropped, and that is worth seeing.

The test should install a sink under the default log rules of a plain launch. It then triggers the missing-file case and the no-emoji case, followed by a trace line whose text contains those trigger words after the trace prefix. It should assert that exactly one line arrives and that it starts with the expected "Emoji catalogue:" prefix. The settings and remote-config cases fit the same table-driven test.